The updater's HTTP settings can carry only timeouts, so there is no way to point runs at a private CA file for https patch hosts. Runs need to take a CA file from VELMOR_CA_FILE. The loopback test harness must keep a caller's VELMOR_CA_FILE out of the programs it starts, so tests stay isolated.

In the test helper, LoopbackRunDefaults fills the run defaults with a dead default patch host and sets both timeouts to kLoopbackTimeoutMs through defaults.Timeouts. CLoopbackOnly::SetUp unsets the six proxy variables and then sets VELMOR_DEFAULT_PATCH_HOST and VELMOR_HTTP_TIMEOUT_MS, so started programs read only what the test chooses. SHttpTimeouts is becoming SHttpSettings, carried as SRunDefaults::Http. It gains a CaFile, which RunDefaultsFromEnvironment fills from VELMOR_CA_FILE when that variable is non-empty. So the helper has to write defaults.Http.ConnectMs and ReceiveMs, and it would otherwise not compile.

The new variable also has to join the unset list. If a developer's shell exports VELMOR_CA_FILE, the programs a test starts would otherwise replace the system store with that file, and results would depend on the machine. Unsetting rather than setting it to empty matches how the proxies are handled; the reader ignores an empty value anyway. A test probably ought to pin down that a started program sees no CA file unless the test gives one itself.